The main window has no dialog for stopping a save in progress and none for reporting a finished save. So when the user tries to cancel writing the repaired file, there is nothing to confirm the choice, and when saving ends, nothing tells them the file is written. Both modal prompts are wanted so the saving flow is complete.

buildMainWindowFrame already builds its modal windows the same way. The couldntRepair window is one example: makeModalWindow gives a titled message, addAnswer adds each button, and setAnswerOnClose chooses the answer that closing the window counts as. I need two more windows built that way. The first asks "Do you want to stop saving the repaired file?" with Cancel and OK. Cancel is passed the extra true argument, which probably makes it the default answer, and it is also the answer on close, so dismissing the window never stops a save by accident. The second says "The repaired file has been saved." and has a single OK, which is also its close answer. Following the existing helpers keeps the object names and styling consistent.

The frame type probably needs new members for these windows and buttons. The saving screen's controller then has to show them and act on the answers. A test should check that each window exists under its object name with the expected buttons, and that closing the stop-saving window returns Cancel.